The player window ignores keyboard shortcuts: a key press such as Ctrl+Down never reaches the window logic, so volume and similar shortcuts do nothing. Closing the window also ends the player with no chance to ask the user first, for example while a recording is running. The window should let its logic handle keys and veto a close request.

Today CPlayerDlg has two close paths. WindowProc handles WM_CLOSE and closeEvent handles the window manager's close, and both call OnClose unconditionally, closeEvent then accepting the event. Nothing overrides keyPressEvent, so keys fall through to COstrelBaseDialog and never reach any player logic. The window already exposes its behaviour through the Hooks struct of std::functions, so I am adding two optional hooks there rather than putting keyboard or prompt logic into the dialog. keyPressed returns true when it consumes the key; I then accept the event, and otherwise pass it to the base class. confirmClose returning false keeps the window open: WM_CLOSE returns 0 without closing, and closeEvent calls ignore. I skip the check when m_closing is already set, so a close that is already under way is not asked about a second time. An empty hook keeps the old behaviour.

The header needs the new override, a QKeyEvent forward declaration, and the hook members. The tests attach the window features, send Ctrl+Down, and check that the volume drops by kVolumeStep. They also check that closing while not recording asks the prompter nothing and still reaches EndClose.